TSpeedButton and TBitBtn in the Buttons unit cannot be linked to an action from a form stream or the designer, because neither publishes Action. A speed button whose Down state comes from an action would also write that state out redundantly. Both buttons should take an action like the other controls. A property the action supplies should not be stored on the button.

Right now TSpeedButton publishes AllowAllUp first, then Anchors, BiDiMode and Constraints through PublishControlProperties. TBitBtn starts with Anchors and BiDiMode. Neither lists Action. TControl now has GetAction/SetAction and a set of Is…Stored predicates. PublishControlProperty also knows "Action", which is how TButton, TCheckBox, TRadioButton and TToolButton are being wired. So here I need to add "Action" to each class. I put it first so the alphabetical publishing order stays intact. That matters for TSpeedButton too, because AllowAllUp comes before Anchors. For TBitBtn it simply joins the existing PublishControlProperties call. Caption already goes through its own IsCustomCaption stored method, so I leave Caption alone there.

The speed button's Down is the same thing as an action's Checked. I give it StoredMethod(&TControl::IsCheckedStored), the same treatment ToolButton's Down and RadioButton's Checked get, so a linked button doesn't write a value the action will overwrite. Down still has to be declared after GroupIndex, because a streamed Down needs the group to hold. Adding a stored method doesn't move it. Probably worth checking that the published Caption and Enabled on TSpeedButton pick up the action-aware storage. Caption does through the helper; Enabled I should confirm. A test should stream a speed button with an action whose Checked is true and verify Down is omitted. It should also load Action back on both button classes.